The generic HTTP layer is tied to the stavelin component. The auth middleware wants a full stavelin client that can write audit entries, and the route table, body limits and startup all live in the http namespace. Tests that only need an admin check have to fake audit calls. The http layer should stand on its own, and the component should keep what belongs to it.

In this GraphQL-over-TLS test, adminTokens fakes http::stavelinClient, so it has to implement AddAuditEntry just to return an empty response, although the test only cares whether a token starts with "tok-". The route also takes http::kGraphqlBodyLimit from internal/http/http.h, a component decision that lives in the generic layer. I am moving the route table and startup into olvaris::stavelincomponent. The middleware then depends on a narrow http::Administrators interface, with IsAdmin and a Refused(token, Refusal) notification in place of the audit call. The 64 MiB GraphQL limit leaves http and probably belongs with the GraphQL transport as graphql::kRequestBodyLimit. I keep the value unchanged, but that needs a check where it is defined.

In this file, adminTokens switches to Administrators with a no-op Refused, and http.h goes from the includes. The websocket test gets the same edit. The server test builds its own router and counts audits through Refused. The tests should pin down that refusals still reach the observer and that body limits behave as before.